The diagnostic dump leaves out the event queues. Dumping the library state shows each session's handle-table entry, but nothing about a session's per-event-type interrupt data: which mechanisms are enabled, and what contexts are waiting in the normal queue or in the suspended-handler queue. When someone debugs lost or stuck events, that is the part they need to see. Queue and type interrupt data should be dumpable, and drivers should be able to link against these dump routines.

Queue is a circular buffer. It holds an items array of length capacity, a count, and get and put indices, and discard steps getIndex forward while it decrements count. TypeIntrData holds a mechanisms mask plus optional queue and suspendQueue pointers. Neither one writes anything to a DumpDev today. For a Queue, I want a header line with count and capacity, a line with the put and get indices, and then each live item's own dump in order. Order means starting at getIndex and wrapping modulo capacity for count steps. It does not mean scanning the whole array, because stale slots would show up. I skip null slots. I also return early when items is null or capacity is not positive, which avoids dividing by zero in the modulo.

For TypeIntrData, I print "Disabled" when mechanisms is 0. Otherwise I print the names of the set VI_QUEUE, VI_HNDLR and VI_SUSPEND_HNDLR bits. Then each queue that exists gets a title line and its contents indented by 3. I save dev->indent and restore it afterwards, the same way the session dump does. Both routines ignore a null dev. These functions have to be exported from the library, so the exported-symbols test should list Queue::dump and TypeIntrData::dump. A test should pin down wraparound order, empty queues and the disabled case.